The test that bridges the BLE dongle emulator to a serial device currently talks to a bare pseudo-terminal. It writes hand-typed sentences with hard-coded checksums and injects a canned reply itself. Nothing on the far side actually parses or answers the sentences the way a real control unit would. I want this path exercised against an emulated control unit. The unit should check the sentences that arrive through the driver and produce its own answer. That way the end-to-end path from driver to unit and back is genuinely verified, not just byte-echoed.

Today bridgedToPort opens a raw Pty, hands its slave path to PtyRig as the peer's port, and pairs. It then writes three literal sentences, "VR1,?,4A", "CF2,0010,?,9C" and "CF2,0011,?,17", each ended by a carriage return, through BLED112_write. It polls unit.read(10) for up to 3000 ms until the same bytes appear, then writes a literal version reply back into the pty and waits for pty.received() to match. This proves bytes cross the bridge in both directions. It says nothing about whether the sentences are well-formed to a unit, and the reply is something the test fabricates rather than something a device sends in response. The checksums are also baked in by hand, which is fragile.

I'll replace the bare pty with a control-unit emulator that owns its own port and exposes portPath(). It frames sentences with the correct checksum through a static frame(), records the sentences it accepts as good, and answers a version query itself. The test builds two framed sentences, CF2,0010,? and VR1,?, and asserts the combined length exceeds 20 bytes so the write is probably long enough to span more than one BLE packet. It writes them through the driver, waits for the unit to see "VR1,?", and checks that goodSentences() holds exactly both, in order. A bad checksum or a sentence split wrongly across packets would then show up as a missing or rejected sentence, not just a byte mismatch.

For the return path, the expected bytes are frame(unit.versionReply()), so the test does not duplicate the reply text. pumpUntil waits for that to arrive. The unit is stopped at the end. The emulator itself, and its build wiring, need to be added alongside this test. The test is renamed sentencesReachControlUnit to reflect what it now pins down.